The reference helpers compute the opposite hex direction inline as (d + 3) % 6 in several places, including wall_both_sides and literal_sight. That repeated arithmetic is easy to get wrong and hard to read. They should use one shared notion of "opposite direction", with no change in behaviour.

Right now wall_both_sides sets bit d on the cell's wall mask. If the neighbour at ADJACENT_X/ADJACENT_Y is INSIDE the map, it also sets bit (d + 3) % 6 on the neighbour, so the wall is recorded from both sides. literal_sight does the same arithmetic when it checks whether a wall sits between a cell and its neighbour. Repeating the modular expression in each place invites drift, for example a missing modulo or an off-by-one. I'll swap each copy for opposite(d), included from hexmap/directions.hpp. I'm using that header rather than a new local lambda so every reference helper shares one definition.

opposite must return exactly (d + 3) % 6 for d in 0 to 5, so the bit positions stay unchanged. I still need to check whether it accepts int32_t and returns a value that shifts cleanly. Other call sites with the inline form probably exist and need the same treatment. A test should check that opposite is an involution over 0 to 5. It should also check that wall_both_sides sets matching bits on both cells, and none on a neighbour outside the map.